Closing a shift plan window while a solve is running blocks until that solve finishes, and a long solve can keep the window and the whole program from closing for a long time. The window should close at once. The program should still end promptly even if a solve is left running.

Today ShiftPlanWindow's destructor sets the shared cancel flag and then calls wait() on the solve thread. If the solver does not check the flag often, the window and the program freeze until the solve ends. The thread holds only copies and the shared flag, so the window does not need to outlive it. Instead of waiting, the destructor hands the thread to SolveThreads::release and returns. The risk then moves to program exit, where a still-running QThread would be destroyed mid-run.

In main I register a post routine with qAddPostRoutine. It runs after app.exec() returns and the windows are gone, and calls SolveThreads::waitForReleased(1000). If a released solve has not stopped within that second, it flushes stdio and calls std::_Exit. That skips static destructors that would otherwise tear down a live thread. _Exit needs the real exit code, so I store app.exec()'s result in a file-scope exitStatus before the routine can run. I still need to check that the post routine runs after that assignment, probably in QApplication's destructor at the end of main. A test should close a window during a long solve and confirm that the window goes away at once and that the process exits with the right status.